Messages that quote user text embed raw single-byte code-page literals: an ellipsis byte when the quote is truncated, and guillemet bytes in the check module's quoting. These are hard to read and maintain in the source. The same characters should appear, but they should be written readably and produced consistently with the rest of the text handling.

Right now QuotedForMessage appends the byte '\x85' after the substring when text.size() exceeds limit. That byte is the ellipsis in Windows-1252, so the output is correct, but the source only makes sense to someone who knows the code page by heart. The check module's Quote builds its string piece by piece with '\xAB' and '\xBB'. A comment there explains that the chained form triggers a false warning in GCC 12 for Windows. I'd rather write the real characters in UTF-8 and have them converted where they are used. In QuotedForMessage I'll append Utf8ToCp1252("…"), which means including tables/cp1252.h.

In Quote I'll route the guillemets through FormatText with a translatable "«%1»" under the "Comprobación" context. That also removes the piece-by-piece workaround. I still need to confirm that FormatText converts literals to the same code page. A test should check that a truncated quote still ends with byte 0x85 before the closing quote and before the "(N caracteres)" suffix. It should also check that Quote wraps its input in 0xAB and 0xBB.